The Environment settings page has no way to turn Quick Check on or off. That option makes the program ask for all message ids at once. Users can only change it by editing the stored settings. I want a checkbox on that page for it. The page should show the stored value when it opens, write the value back to the Environment section when the user presses OK, and keep it unchanged through a save and reload.

Today CMiscPage builds its checkboxes by hand: save headers, start minimized, start at login, auto remove, and the logging ones. Each box is bound through m_exchange to a bool in Fields. The constructor seeds those bools from m_options, and OnApply copies them back. The options object already carries m_quickCheck, but nothing on the page reads or writes it, so it stays at whatever is stored. I'll follow the same pattern. I'll add a quickCheck bool to Fields, defaulting to false, and a QCheckBox captioned "Quick Check (ask for all message ids at once)" placed under auto remove. I'll bind it, seed it from m_options.m_quickCheck != 0, and assign it back in OnApply. A plain checkbox fits because the value is a simple on/off flag. It needs nothing like the -1 "no choice" state that the view radio buttons use.

The tests pin this down in the environment page test file. I'll add the caption to kBoxes so it joins the checks on the set of boxes. With nothing stored and OK pressed, the section should now also contain "Quick Check"=dword:00000000. That test's name still says "AllTenValues", which I should probably revisit. The round-trip test should click the new box along with the others and expect it to come back checked after a reload.